The identification tab in the settings window still opens an empty placeholder sheet. Users need a working page there to view and edit the device's identification data, which covers recorder and crane details, dates, and the installer's identity. Until it exists, that information cannot be handled from the settings window.

Right now the SettingsWindow constructor installs only the mode and clock pages. In buildFrame, every navigation button other than the journal ("none") button and the mode button is wired to showSheet(name), so the ident button falls into the catch-all for pages still to come and shows an empty sheet. The fix is to add an installIdentPage() call next to installModePage() and installClockPage(). That function is declared in the header and, like the others, defined with the page itself.

The ident button also has to come out of the generic showSheet wiring, the same way the mode button already does. If it stays in, its clicks get handled twice, probably once by the page's own handling and once by the placeholder showSheet. So I extend the exclusion condition to cover kSheetIdent rather than adding a separate branch.

A test should check that clicking the ident button brings up the real page and never the blank sheet, and that the other pending buttons still show their empty sheets.